In the books filter window, the genre picker is a flat combo box that fakes the genre hierarchy by indenting names with spaces. It should be a real drop-down tree, like genre pickers elsewhere. Picking a genre there should still filter on that genre and every genre below it, and resetting the form should leave the genre empty.

Right now cmbGenre is a plain QComboBox. fillLists reads tblGenre into a local list of TGenreNode and walks GenreTreeOrder to add one item per node, indented by depth times three spaces. Each genre item's data holds GenreIdList for that node; the leading blank item carries none. The activated signal calls cmbGenreCloseUp, which presumably copies the item data into GenreIds. I want cmbGenre to become a trees::TLookUpTreeView instead: bound to BDM->dsGenre, with ID as the key field, Name as the list and display field, ParentID as the parent field, parents selectable, and OnCloseUp calling cmbGenreCloseUp only when the choice is accepted. The header therefore needs a forward declaration in namespace trees, and cmbGenre leaves the QComboBox group. Once the tree view drives the display, item data no longer carries the id lists. So the genre rows must live on the form, and cmbGenreCloseUp has to compute GenreIdList from them using the chosen key. That is why the header gains a Genres member and includes books/BooksLogic.h for TGenreNode.

Other things that must change: fillLists clears Genres and refills it instead of filling the combo. showRecord resets the tree view by clearing its text and key instead of setting index 0. The activated connection goes away. cmbGenre is already absent from the event-filter loop, so that loop needs no edit. A test should open the drop-down, choose a leaf such as Science fiction, and check that GenreIds is "2,3" and the text is short. It should then choose the parent Fiction and get "1,2,3". After the filter is reopened, the genre text should be empty.